When the settings panel saves a font change for a text whose family or font type the editor cannot show exactly, undoing that save should bring back the record's real previous values. It should not bring back the editor's mapped approximation. Redo should then reapply the chosen font again.

Today saveControls records, for each changed field, the setter plus the getter's current value as "before", and undo feeds that value back through the same setter. For font family and font type, the getter and setter work in editor terms. The family is an index into a list, and the type is collapsed to bold-or-not as 1 or 0. So the "before" captured is the mapped form. A family missing from the list, or a weight other than bold or normal, cannot round-trip, and undo writes back something different from what the record held.

Rather than widening the editor mapping, I give each binding optional keep and restore functions that read and write the record's raw value. They fall back to get and set when empty, so other fields behave as before. The private struct holds keepers and restorers alongside setters and getters. clear() resets them and load() fills them, and the written entry carries the restorer. The test should pin that undo brings back the original fontSize, fontFamily and fontType exactly. It should also check that redo restores "Courier New" and 75.